In the FirstRun test's result comparison loop, one EXPECT_EQ line runs past the project's line-length limit. That trips the formatter check and makes the code harder to read. The statement should be wrapped to fit the limit, with no change to what the test checks.

In the FirstRun test there is a loop over the extensions ".Bdsp", ".Bstr" and ".log". For each one, an EXPECT_EQ compares read_bytes of the sample folder's cube file with read_bytes of the matching standin_results/result file, and it streams the extension in as the failure message. Both calls sit on one line, which is probably past the column limit the formatter enforces. Several other files get the same kind of rewrapping of overlong lines, so this looks like part of a formatting sweep.

I'll break the line after the first argument and align the second read_bytes under it, the way clang-format would. The "<< ext" continuation stays where it is. This changes only whitespace. The comparison, the list of extensions and the failure message all stay the same, so no new test is needed. The existing test should behave exactly as before and simply pass the format check.